The workspace state still uses opaque names left over from form designer defaults and terse abbreviations. Examples are `uy`, `porow`, `st3_count`, `StringGrid3` and `sousa`. Readers of the row-navigation and summary code cannot tell what these hold without tracing them back. Rename them to names that say what they mean, across the whole code base, with behaviour left exactly as it is.

In this file, `showRow` clamps the row to at least 1. It then writes the row into `ws.uy[table]`, into the table look's `currentRow` and `topRow`, and into `ws.porow[table]`. Button39Click and Button40Click step each visible table's `uy` back or forward by 5. The forward step is capped at the row count minus 20. N18Click scrolls the marked summary to `st3_count - 2` for the type table, or to `count(n)` for the others.

The other files already renamed the shared state: `uy` became `chosenRow`, `st3_count` became `typeCount`, and `StringGrid3` became `typeTable`. This file has to follow, or it stops compiling. From how `showRow` uses it, `porow` probably holds the row to highlight, so `highlightRow` fits. I still need to check that the declaration on the selection state and its `MainState` reference got that exact name. The member reference aliases on `MainState` (such as `chosenRow`, `typeCount`) stay thin forwarders into `sel`, `work` and `doc`, so the rename changes no ownership. It is purely mechanical: the arithmetic, the bounds and the `std::max` clamp stay the same. The existing tests already drive selection rows and counters through the new names, and they should keep passing unchanged. One worthwhile check is that Button39 near the top still clamps the row to 1.